The command-line tool can render a chant as SVG, PNG or PDF, but all of that drawing lives inside the tool's own render code. The program is getting export commands that should produce the same pictures and PDFs, and it already writes PDFs when printing. If each place keeps its own copy, the tool's output and the program's exports will drift apart in size, fonts and PDF settings. The tool's command-line behaviour and its error messages should stay exactly as they are, while its pictures, PDF documents and all-or-nothing file writes are made the same way as the program's.

Right now each render path in the tool builds everything itself. renderSvg makes an SvgSurface of o.width by o.windowHeight(). When a QGuiApplication exists, it registers the neume fonts and attaches a FontMeasure, then runs layoutChant and writes surface.toSvg(). renderPng makes a CanvasSurface, marks the catalogue's glyph font as unmerged, lays out and encodes the image to PNG through a QBuffer. renderPdf opens a QBuffer, configures a QPdfWriter (A4, 1200 dpi, title from chant.fullName, creator "chant-tool") and draws through a PrinterSurface. writeBytes drives FileSaver's open, write and commit by hand. None of this can be reached from the program's export commands or from PrintJobs, which need the same results.

I'm moving the picture-making into a shared Qt render unit. chantSvg and chantPng take the chant, the catalogue, the notes flag and a window size in twips, and return bytes. A small windowSize(o) helper in the tool turns RenderOptions into that size, so the width and height logic stays in one spot. Returning bytes rather than writing files keeps the helpers free of paths and prompts. The tool writes the bytes with its own error text, and the export commands can show their own warnings.

For PDF, I'm not wrapping the whole page loop. The tool and PrintJobs paginate differently, so the shared piece is openPdfDocument, which hands back a configured QPdfWriter on a buffer. PrintJobs passes its page layout as an extra argument. The tool passes only the buffer, title and creator, so the default presumably has to stay A4 at 1200 dpi to keep the tool's output unchanged. I still need to confirm that in the new function. The explicit file.open in the tool goes away, which means openPdfDocument must open the buffer itself. If it fails, surface.isActive() should still catch it and report "cannot write the PDF document". The writer moves into a unique_ptr inside the existing brace scope, so it is still destroyed, finishing the PDF, before the bytes are written out.

For writing, the hand-driven FileSaver sequence becomes a call to saveFile with an error out-parameter. PrintJobs uses the same call for its PDF files, so both places write all or nothing the same way.

A few edge cases matter. An empty QByteArray from chantPng is the failure signal, which works because a valid PNG is never empty. The tool still prints its own "%1: cannot write the PNG picture" message. The GUI check for the text measure now lives inside chantSvg, and the tool still does its own check only to register the fonts. Headless SVG therefore still uses the built-in estimates. prepareFonts stays in the tool before PNG and PDF. After the move, the canvas_surface, font_measure, svg_surface and QPageSize includes are no longer needed in the tool, and <memory> is needed for the unique_ptr.

Tests should check that the tool's SVG and PNG output for a sample chant match what the export helpers give for the same size and notes flag. They should also check that a headless SVG run does not depend on a GUI font measure, and that the tool's PDF is still A4 with the chant's full name as title and "chant-tool" as creator. Finally, a write to an unwritable path should report saveFile's error and return kExitReadFailure.